The byte cap on Turtle (and RDF/XML) input is enforced by each reader checking after every step that might have read more. The checks are scattered through the lexer, short look-aheads rely on one check per token, and the readers can still pull up to a buffer's worth past the cap before they notice. I want the cap to mean a hard limit on what is read: the input holds at most one byte beyond the cap, enough to know the source was longer, and a reader simply sees the input end there. Missing a check somewhere should not be possible anymore.

Right now `TurtleLexer` asks `check_cap()` after anything that could have refilled the cursor. That covers `scan_to` when it runs off the buffer, `take_utf8`, `dots_at` after each dot, the loops in `skip_name_rest` and `lex_local`, `lex_at` after `peek_at(1)`, the escapes in IRIs and strings, `eof_in`, the `kEof` case, and once per token in `next()` because short tokens look ahead without asking. When `in_.over_cap()` is true it sets `stopped_`, and `next()` returns false with `stopped()` set. `scan_to` and `dots_at` have to return a bool just to carry that, so their real results come back through out-parameters.

This is fragile. Each new look-ahead needs its own check, and the comment about short tokens shows coverage already leans on an argument rather than a guarantee. It is also imprecise: `TextInput::fill` asks for up to a buffer's worth beyond what is needed, so a reader can overrun the cap by that much before it looks. The XML tokenizer has the same pattern through `XmlError::over_cap` and its `rdf::RdfInput` reference.

I'll move the cap into the cursor. In `fill`, once `over_cap()` holds, it marks `eof_` and returns false, so every `peek`, `peek_at` and `ensure` past the cap sees `kEof`. The read size is clamped to `cap_ - bytes_read()` plus one, so the byte after the cap is the last one fetched. Tightening the per-reader checks would keep every call site and still not bound the overrun. Putting it in `fill` covers every reader and every look-ahead distance in one place.

With that, the lexer loses `check_cap`, `stopped_` and `stopped()`. `scan_to` returns the stop byte or `kEof` directly, and its loop still ends because `peek()` reports `kEof` once the cursor stops refilling. `dots_at` returns the run length, and a long run of dots ends at `kEof` past the cap. `lex_number` drops the bound `c`, since it only needs the cursor position. `eof_in` and the `kEof` case still check `text_.failed()` first, so read errors are reported as before. `XmlTokenizer` can take a `TextInput&` directly and drop `over_cap` from `XmlError`. The header comments for `next()` and `scan_to` need rewriting to describe the cap as the cursor's.

The edge I worry about is what callers see. A document cut by the cap now ends at the cap's byte, so the lexer may report something like an end of input inside an IRI or string, or finish cleanly on a token boundary. Whoever used `stopped()` or `over_cap` probably has to query the input's `over_cap()` instead and give it precedence over the lexer's message. That caller still needs a look. Also, cap 0 must hold exactly one byte, and a cap of all ones must not wrap in the room arithmetic.

Tests should pin the cursor against a plain model on content larger than one buffer, with caps at 0, 1, around `kBufferSize`, around the content length, and unbounded. It should be read byte by byte, as one marked token across refills, and with far look-aheads through `ensure` and `peek_at`. The bytes seen should equal min(size, cap + 1) and match the content. `bytes_read()` should never exceed that, `over_cap()` should equal size > cap, `failed()` should stay false, and the marked token should span everything held.